The CLI usage-error test uses the ordinary word "secret" as the sample ZEB password and then asserts that "secret" never appears in stderr. Any message that legitimately uses that word would fail the test for the wrong reason. The check should catch only an echoed password, so the sample value must be unmistakable.

In HelpListsTheExitCodesAndUsageErrorsAreClear, two cases pass a password on the command line, once as a separate argument and once as `--zeb-password=secret`. Both expect a usage exit and the text "not taken from the command line". After every case the loop also checks that `r.err` does not contain "secret". The problem is that this word is ordinary English. If any help text, usage text or error message ever uses "secret", the test fails even though no password was echoed. And when it passes, it does not really show that the argument value was kept out of the message. The assertion is fragile and only weakly tied to what it claims to check.

I'm replacing the sample with a token that no real message would contain, "Zq9hunter2". I use it in both command-line cases and in the `find` assertion, so the assertion now means exactly "the supplied value came back". The check still runs for every case. For cases that pass no password it is trivially true, which is harmless. The expected substrings and exit codes stay as they are, so the test keeps pinning the usage messages and adds a precise non-echo check for both argument spellings.